The quality chart's run rule is meant to flag nine consecutive points on one side of the centre line. The tests only cover eight points, which is not a run, and ten points, which is. A chart that needs ten points before it flags a run would still pass. The rule should fire at exactly nine, and a test should lock that boundary in.

In `chartAndSummary_data` the run case has ten 1s followed by a 21. The mean there is 31/11, and the expected run indices are 0 and 9. Next to it, "eight and a bound" shows that eight in a row are not yet a run. That leaves a gap. If the run check counted to ten, or was off by one, both cases would still pass. I want the positive case at the smallest length that should count, so the pair of tests brackets the threshold exactly. The run-detection code probably still needs a look to confirm it fires at nine and not only later.

I'll replace the case with nine 1s and a 21. The mean becomes exactly 3 and the moving ranges are eight zeros and one 20, which keeps the hand checks easy. Every expected number has to be worked out again: centre, mean range 20/9, both limits, the out-of-control point at index 9, the run span 0 to 8, the standard deviation and the last summary figure. The point count goes from 11 to 10 and the indices list shrinks to ten entries. The row name and the comment should say nine.